The render engine interface reports outcomes in an awkward mix of styles. checkInputs returns an optional message where "nothing" means success. render returns an optional error and also writes the tracklist through an out-parameter. The job store's open hands back its error through a QString pointer. Callers have to decode what an empty optional means and keep output pointers alive. Engines, the scripted test engine and the fixtures should instead report success or failure, together with the value or the error, as a single return value. That makes it hard to misuse the interface and easy to read.

Today the scripted engine in this test support file mirrors the old RenderEngine contract. checkInputs returns std::nullopt to mean "go on". render signals cancellation or a scripted failure by returning a RemuxError. On a finish step it creates the output file, stores "00:00 - song\n" into *tracklist and returns std::nullopt. QueueFixture opens the JobStore by passing a QString for the error and checks the returned pointer. All of this is inverted or indirect: an absent optional means success, and the real payload arrives through a pointer.

RenderEngine is moving to Result types. checkInputs becomes Result<void>, and render becomes Result<QString, RemuxError>, carrying the tracklist on success. RemuxRun::execute and JobStore::open move the same way. Since ScriptedEngine overrides both virtuals, it has to follow. The options are to keep an adapter inside the fixture or to rewrite the overrides directly. Rewriting is simpler and keeps the test engine a faithful model of the real one. The cancelled path and the fail step become Failure(...). The finish step returns the tracklist string itself, after creating the output file as before, so the one-line tracklist and the "Complete!" message stay the same. The open-failure handling in the fixture keeps its qFatal with the store's error message. The opened value is then moved into the store member.

Edge cases: the cancel wake-up path with an empty step queue still has to yield a cancelled error, and the fail step must pass its scripted error through unchanged. Queue tests should still show that a finished scripted run writes "00:00 - song\n" as its tracklist, and that scripted failures and cancellations reach the job status as before. The other engines and fixtures, such as MediaRenderEngine, HeldEngine and WindowFixture, are updated alongside.